When the main menu on the launch screen reappears, for example after a submenu closes or after the screen is shown again, a mouse button that is still held from the previous screen counts as a click on the main menu. This can trigger an item the user never meant to pick. A press that started before the main menu was visible should be ignored.

In LaunchScreen::draw, context->visible is set each frame to whether currentMenu is MenuId::None. When it is visible, beginFrame() runs and, if it returns true, render() builds the menu. Nothing marks the frame where the main menu first becomes visible again. So a button pressed on the closed menu and still held, or released, in that first frame is treated by the context as a fresh press over whatever main-menu item sits under the cursor. The context already offers ignoreHeldButtons(). What is missing is detecting the moment the main menu returns.

I'll add a mainMenuShown member that records whether the main menu was drawn in the last frame the launch screen was drawn. When visible is true and mainMenuShown is false, I call ignoreHeldButtons() before beginFrame(). Then I store the current visibility. show() resets mainMenuShown to false, so a screen shown again also drops held buttons. I'm not relying on currentMenu transitions elsewhere, because every path back to the main menu ends in draw. A test should check that a press held across the menu closing does not activate an item, while a fresh press afterwards does.